When the designer runs a preview while a preview window is already open, the open window is closed and a fresh one is built. Only a preview with its own dialog open is reused. So the user loses the zoom and view mode they chose every time a report is run again. Wanted: an open preview is reused on the new report, starting at its first page, with page buttons and the counter matching the new page count, and with zoom and view mode kept.

Today openPreview keeps one SpreadPreview per thread in a QPointer. If one exists, it walks up from QApplication::activeModalWidget() through the parents. When the preview owns the active modal, it points the window at session.sheet with setVaGridtemp and shows it again. Otherwise it closes the old window and makes a new one. setVaGridtemp only swaps m_sheet. It does not tell the page view, so even the reused window goes on showing the old pages and the old page count.

I'll give SpreadPreview a showSheet method. It sets m_sheet. If the window is already loaded (m_loaded), it also passes the sheet to m_pageView->setSheet, which I expect to reset to page 1 and refresh the buttons and counter; that needs a check. Then it shows, raises and activates the window and calls Form_Activate. openPreview then reuses any visible current window through showSheet, and that covers the modal-dialog case with no ancestor walk. A window that is present but not visible has been closed and is waiting for deletion. Reusing it would put the user's dialogs on a window that goes away at the next event pass, so that branch still closes it and builds a new one. The header comment for openPreview needs updating too. The test should set whole-page zoom and move to page 2, refill the sheet with 3 pages, and reopen. It should then check the window is the same object, only one preview exists, the view mode is still WholePage, and paging reads page 1 of 3.